Each gst-launch reference benchmark copies the same block of code. It measures CPU time, skips with the error message on failure, works out CPU per second of playback, sets the gst_cpu_per_s counter and records manual iteration time. That copying invites drift between benchmarks. I want the benchmarks to share one path, so the measurement and the reported counters stay the same across the suite.

Right now BM_GstLaunchPlaybin, and BM_GstLaunchRealTime in another file, each call oz::bench::GstLaunchCpu with a pipeline, the kPlaying duration and an error string. If no value comes back, each calls state.SkipWithError and breaks. Otherwise each divides the CPU time by kPlaying in seconds, stores the result in g_gstCpuPerSecond, sets state.counters["gst_cpu_per_s"] and calls SetIterationTime. The only real difference between the two is the pipeline arguments. I am moving the whole sequence into a shared helper, GstLaunchCpuPerSecond, that takes the benchmark state, the pipeline and the duration and returns the per-second figure. I chose this over keeping GstLaunchCpu and only sharing the counter code, because the skip-on-error handling is just as duplicated.

There is one edge case. Once the helper has skipped, the loop no longer breaks, so the helper has to return something sensible, probably zero. The loop still runs once because of Iterations(1). I still need to check the other bench files for callers of GstLaunchCpu. A test should pin down that gst_cpu_per_s and the manual time match the old arithmetic, and that a failed launch still skips with the same message.